Views of DSP memory and parameters that are opened before the boot module is loaded stay unnamed. Module 0 has no variant yet, so there is no name file: each view warns once and shows bare rows. Even after the boot, Refresh still leaves the names blank until the view is closed and opened again. Refresh should pick up the name file once it exists, without repeating the warning on every click and without re-naming while the file stays the same. Separately, block 1 should take its names from whatever list lines fall inside its addresses, not only from a line exactly at 0x50000.

Today names are read when a view opens, and the block split of the list file depends on a line exactly at 0x50000. That line ends block 0's area and starts block 1's. The existing case "no 0x50000 line" relies on this: a list with a line at 0x50001 counts as having no block-1 part. The pure rules are moving to naming rows by the addresses they show, with each view taking its part of the list. Under that rule a line at 0x50001 falls inside block 1 and names a row, so the case would no longer describe a list without a block-1 part. I'll move its third line to 0x60000, which is past block 1. The existing test shows block 1's last row at 0x5FFFF. I'll also rename the case "no line inside block 1" so it states the real condition.

The bigger gap is the boot order. With G().ModRev[0] at 0, ReadDspNameFile finds no variant file, the view says so, and its grid stays unnamed. Nothing reloads later. The fix is for each view to remember where its names came from and whether the read worked. For the parameter view I'm recording that in LoadDSPVarNames as namesSource_. At each Refresh the view can compare that against the file module 0's variant now points to, and reload only when they differ. Reloading on every Refresh would be simpler, but it would re-read the file and re-shape the grid on every click, and before the boot it would show the warning box every time. So the message belongs to the load at opening. A later failed attempt that finds the same missing file stays silent.

Edge cases I need to cover: the warning appears exactly once per view, so opening the parameter view and both blocks gives three boxes. Refreshes before the boot give none and leave the name cells empty. Guarding the cell reads on Rows() matters because an unnamed grid may have no rows yet. After the revision is set back, as the boot would set it, the first Refresh of each view must name its first row, "ModIndex", "ScratchIO[00]" and "AdcTraceBuffer[00]" respectively, with no box. The values must be read in the same click. In ShapeGrid I'll clear the name column so no names survive from an earlier file.

The new test in MemBlockNamesTest drives all three views through the same two loops, using arrays of std::function for the name getter and the refresh click, hence the <functional> include. In the second loop I'll clear the simulator journal and check that BufferCalls() is non-empty, so "named" doesn't hide "not read". At the end I'll check that the parameter view's first value matches DspWordText of the word at 0x4A000 in module 0. That confirms the names landed on the right rows and the values beside them are current.

Both views need the change, since the blocks and the parameter view share the module-0 name source. The parameter view also gains a column-fitting step after names load, which the ShowDSPVal tests cover separately. I should check that the block views' refresh path follows the same source comparison as the parameter view.